The per-document alert component still has the opaque legacy name TWAlertArray, and documents and the minder host hand it out through alertArray(). The name says nothing about what the thing does, which is queue alert sheets on a window. Give it a plain, descriptive name everywhere it is used, including the tests, with no change in behaviour.

Today the inspector's warn() fetches the document's TWAlertArray through alertArray() and, if one exists, adds a localized "Warning" alert. The null check means a document with no alert target silently drops the warning. Many other places follow the same pattern: the main window's alert(), plist export errors, purging completed items, the past due date warning in cell edits, window sync prompts, and notice delivery through MinderHost::alertArray. The "TW" prefix and "Array" describe neither the role nor the ordering. I am renaming the type to AlertQueue, the header to minder/alert_queue.h and the accessor to alertQueue(). I am doing it in one sweep and not leaving a typedef or forwarding accessor behind, because the old name would otherwise keep spreading.

Every include, pointer declaration and accessor call has to move together. That includes the MinderHost override in the test recorders and the AlertQueue constructed from a fake sheet window in the notice delivery test. I keep the addAlert signatures and the null checks exactly as they are. The existing tests should keep passing unchanged apart from the new names, which shows that only the names changed.